Checking and saving an athlete on the registration screen's athlete page cannot be tested or run without a live screen. The page check pops up its own message and warning boxes, the same-person and overwrite questions are asked from deep inside the database work, and the outcome is spread over program-wide counters and the last box answer. I want the check and the save to hand back what went wrong: which box to show and which control gets the focus. The questions should come from a source the caller supplies, so the caller decides how to report, and tests can script the answers.

Today ValidateSwimmerInput does everything itself. It resets LastMsgBoxResult to 0 and walks the field rules. On the first failure it calls ShowMessage for a message-table line or MsgBox::exclamation for a fixed warning, bumps ErrorCount and returns ok=false with a focus name. Then it asks the same-person question and leaves the answer in LastMsgBoxResult, with WorkCount6 holding the row position. SaveSwimmerRecord likewise asks the overwrite question and shows "競技者が重複しています。" on a 3022 refusal, setting ErrorCount to 1. None of this can be exercised without a message box appearing, and the results only exist as side effects in program state.

The password helper is already moving the same way. ConvertSwimmerPassword now returns an Outcome instead of showing its warning. Refusal.h provides messageRefusal and warningRefusal. The field rules in the implementation become plain functions that build a Refusal with a field name and selectAll. So I want the athlete page's header to match that model rather than keep ok plus focus. SwimmerValidation carries a single Outcome refusal, and ok() is derived from it so there is only one source of truth. SwimmerSaveResult gains a refusal for the Duplicate case. Its nested enum Outcome has to be renamed, probably to Kind, because it now collides with the Outcome type from Refusal.h. That means every caller reading `.outcome` or `SwimmerSaveResult::Added` and the like needs updating, and that still needs a look.

I am splitting the check in three. CheckSwimmerFields covers only the field rules and returns the first refusal or nullopt. FindSamePerson is the pure search and returns a SeqNo or -1. It looks in the current organisation, or in every athlete when none is current, matching the kanji name with blanks left out, the birth date and the sex, and taking the first in stored order. ValidateSwimmerInput composes them and asks the question through a Prompter. I prefer an injected Prompter over calling MsgBox behind a flag because tests can then script a Yes or a No. It also lets me state when the question happens: the same-person question comes once the database is closed again, and the overwrite question comes before it is opened. No dialog then sits waiting while a connection is held.

The awkward edge is a No to the same-person question. The question itself was the report, so the refusal must carry empty text but still move the focus to 氏名漢字1. Callers must not show an empty box for it. The grade box Label12 selects its text on focus while the others do not, and that travels in the Refusal rather than in the caller. Whether ErrorCount and LastMsgBoxResult are still raised somewhere is now the caller's business. The header no longer promises them, so I need to check who read them, including WorkCount6.

Beyond the callers of both functions, anything that used the old focus string or the Cancelled/Added/Overwritten/Duplicate names must move to the new fields. The screen code that shows the result has to take over showing the Duplicate warning and the validation refusals. The header now also includes Prompter.h and Refusal.h.

Tests should pin down several things. The field rules must report in order, each refusal with its text kind and field, and Label12 must have selectAll set. The same-person search must respect the organisation, ignore blanks in the name and return -1 when nothing matches. A scripted No must yield an empty-text refusal focused on 氏名漢字1, and a Yes must set samePersonSeqNo. The save must return Duplicate with the warning on 3022 and raise other failures. With a picked athlete, the overwrite prompt's answer must pick between Overwritten, Added and Cancelled, and showCount must be false after an overwrite.